The name lists drawn from the packing list (nm1, nm2, nm3, pcolor) are built by a hand-written DISTINCT query. The box lot and entry-type lists and the challan free-box lot list each do the same in their own way. These lists should come from one shared lookup so they stay consistent.

Today storedNames quotes the chosen column of TPacL, runs SELECT DISTINCT on it skipping empty values and ordered by the column, and collects the first column into a QStringList. boxLots and boxEntryTypes build nearly the same query through comboItems. lotsWithFreeBoxes uses firstColumn with a chano = 0 filter and no blank filter. Copying the query this way invites drift, so I'm moving all of these onto one helper, data::distinctValues. It takes the table, the column and an optional extra condition, so the challan lookup fits too.

For storedNames the helper has to keep everything the old query did: skip blanks, sort ascending and quote the identifier, because the call now passes the bare column name. I still need to check that the helper quotes the identifier and leaves out blank values. I also need to check whether adding the blank filter changes what lotsWithFreeBoxes returns. A test should pin down that each field gives sorted, de-duplicated, non-empty names.